Disabling the escape keys is repeated on every periodic tick, and on most ticks the keymap holds no escape at all. Even then, the disable step still fetches the record of previously removed actions and checks the escape count a second time. A tick with nothing to remove should just report success without that extra work. When escapes are found, nothing may be lost if the server refuses the change.

Right now `TZRVX11Keymap::Disable` reads the actions and fetches `Removed()` up front. It then clears every escape action, appending code, index and action bytes to that copy. Only when `last >= 0` does it store the list with `SetRemoved` and `Write` the changed range. Unless reading, storing or writing fails, it ends by returning `EscapeCount() == 0`. So an empty tick still pays for `Removed()` and `EscapeCount()`, and both probably go back to the server. Yet the actions just read already show there is no escape to clear. That second count can also disagree with the read it follows.

I'll collect the found entries in a fresh buffer. If `last < 0`, I return true right away. Otherwise I store `Removed() + found` before writing, so the earlier entries stay. The order also stays the same: stored first, written second, then confirmed with `EscapeCount()`. A test should pin down a few things. With no escapes, `Disable` returns true and leaves the stored list untouched. With escapes, the stored list grows by exactly the new entries after the old ones. If `Write` fails, those entries are still stored.